Printed forms and on-screen date fields don't reliably agree on the date format. The main program only fixes up the locale when the system locale is "C", and the test application doesn't do this at all. The client and its tests should set up the locale the same way, so dates print in the short format the columns are sized for.

Right now main() checks QLocale::system().language() and, if it is C, sets the default to Chinese/Taiwan. Without that, a C-locale machine would show dates like "13 Dec 2026" in columns sized for "2026/12/13". The shared test application never does this, so tests run with whatever locale the machine has. The form-print test also builds its expected date string from QLocale::system(). That reads the system locale directly and ignores any default the client sets, so it can disagree with what the form actually prints when the default has been overridden.

I'll move the locale setup into one shared helper that both main() and testApplication() call after the QApplication is built. Then the test compares against QLocale(), the default-constructed locale, which reflects whatever the client chose. The test should pin that the printed date sits at (180, 190) and matches the short format that the client's locale produces. It should not depend on the host's system locale. Other tests that still use QLocale::system() probably need a look too.